The NMEA replay always runs at one fixed pace, and users cannot speed it up or slow it down. The replay should offer a choice of speeds, picked from the menu or by holding a replay button, and the choice should persist to the next start. A first start should default to 20×.

Today the backlight test slows the replay by opening the window with a 50 ms replay frame period. That keeps the demo drive running for minutes, so stopping it lands long before the end. Once the replay has a chosen speed, the frame period is no longer the lever that decides how long the drive lasts. The fixture now carries a replaySpeed_ that defaults to kReplaySpeedMax so other tests finish quickly, and open() passes it through when WindowOptions has no speed of its own.

In this test I set replaySpeed_ to 20 and call plain open(). At 20× the drive takes about a minute and a half, which still leaves plenty of time for EmulateStop to come first. I update the comment to match. The test should still check that the replay takes the backlight hold while it runs, gives it back when stopped, and that key "e" drops any hold.